Sample conversion from float to 16-bit is a hot loop in sound streaming, but the compiler does not vectorise it. I want it vectorised, with every output unchanged, including NaN, infinities, exactly ±1 and values just below 1, so streaming costs less CPU.

Today convertExact returns early when std::isnan(x) is true. It picks 32767 with a ternary when the magnitude is at least 1 and otherwise truncates magnitude × 32768. It then clamps m with an if before applying the sign. That early return and the branching are probably what keep loops over it scalar. I would rather keep one exact scalar definition that the compiler can vectorise than write a second hand-written path beside whatever the __SSE2__ section holds, since a second path can drift from the first. So I fold the special cases into the float before converting. A magnitude below 1 passes through unchanged. One that is 1 or more becomes 1. NaN fails both comparisons and becomes 0. A single std::min then caps the product of exactly 1 (32768) to 32767. That needs <algorithm>.

A test should compare against the old results for NaN, both infinities, ±1, -0, values just under 1 and a dense sweep of the range. NaN must still give 0 because its magnitude becomes 0. Alongside this, fillBlock stops building a vector for every block and reuses a staging buffer kept on SoundStream. I still need to check that <memory> is included where make_unique_for_overwrite is used.